The file-format helpers, such as the atomic file writer, the container header and footer builders, the encoding converters, the file checks and the error-raising routines, currently sit directly in the top-level vellix namespace next to the higher-level classes that use them, for example MIME, Book, Bookshelf and the container reader. The aim is to gather these shared low-level helpers into a namespace of their own inside vellix. That keeps the top-level namespace for the public object model and makes clear which code is format plumbing. MIME behaviour should not change.

MIME is in namespace vellix and calls the helpers unqualified. SetPath builds an AtomicFileWriter. Write and AttachFile call Raise with kBadFileName when no writer is open. The header and footer steps write OEBFFContainerHeader, OEBFFPackagePartHeader, OEBFFFilePartHeader and OEBFFContainerFooter, gated by state_ moving through 0 to 4. AttachFile also uses IsFile and AppendOEBFFBody. Once these helpers move into the nested vellix::formats namespace, unqualified lookup from vellix no longer finds them, so every call site has to name formats explicitly.

I could add a using-directive for formats at the top of the file, or a using-declaration for each helper, and leave the bodies untouched. I prefer explicit formats:: qualification. It matches how the other callers are being updated: the container reader writes vellix::formats::, and the bookshelf and book code write formats::. Explicit qualification also keeps the boundary visible at each call, and it avoids quietly pulling helper names back into vellix, which is the mixing this task is trying to end. The longer OEBFFFilePartHeader call will need rewrapping to stay within the line length.

Nothing about behaviour should change. The state guards, the lossy CP1252 conversion of the content type and href, and the error codes all stay the same. I still need to check that every remaining file using these helpers compiles, because an unqualified leftover will fail to build instead of misbehaving. A test should write a small container through PutMimeHeader, PutMimePackageHeader, PutMimeFileHeader, AttachFile and PutMimeFooter, and compare the bytes with the output before the move. It should also check that Write with no open file still raises kBadFileName.